Editing a row through a recordset fails when its date column was stored in another text form, such as "2024-03-15", "2024-03-15T10:20:30" or with a different number of fractional digits. The update then matches nothing. Rows written by hand or by other tools should still be found and updated.

In Recordset::Update the WHERE clause is built from the original values. A null becomes "IS NULL". Any column that is not adDouble or adSingle becomes "name = ?" bound to the original value. For a QDateTime that bound value is whatever text form the translating layer produces. The store, though, holds the date as text that other tools may have written differently: date only, minutes only, a 'T' separator, one fractional digit or seven. A plain text equality then misses the row, and the update silently affects nothing.

When conn_->d->translate is on and the original is a QDateTime, I'll compare both sides normalised through strftime('%Y-%m-%d %H:%M:%f', …). Rows are then matched by the moment they hold rather than by their spelling. This stays in SQL and avoids guessing the stored format in C++. %f keeps milliseconds, so values differing only below a second still distinguish, while extra digits beyond milliseconds probably collapse. The test for updates that must find a row with milliseconds should loop over all these stored forms and check that each row is found and updated.